The window selector treats the other gases as one shared uncertainty across all chosen windows. Their effect on the column is summed over windows before it is squared, so windows whose interference pulls the column in opposite directions appear to cancel. The selector then favours combinations that look clean only on paper. In reality a different gas mostly interferes in each window, so those errors are independent. The selector's score should add each window's interference in quadrature, as the retrieval budget now does, so that the windows it recommends and the budget reported for them agree.

Today each candidate or chosen window is reduced to a `Whitened`: R G R, a single interferer vector b and a temperature vector t. Sets are built by summing these with `add(to, w, sign)`. The selection loop starts from `sum_of(chosen, n)` and subtracts the chosen windows a candidate overlaps, which is why the sign argument exists. `Scorer::score` then takes y·b once, times `interferer_fraction`. Because b is summed before the dot product, contributions of opposite sign from different windows cancel. That is the wrong error model once the other gases are independent per window. The budget code has already moved to one interferer column per window and takes a norm, so the two would disagree.

I keep `Whitened` per window as it is and introduce a set type. It sums g and t, because temperature is one profile shared by all windows, and it keeps a list of each window's b. The score then adds (y·b_i · fraction)² over that list. Storing pointers to the b vectors avoids copying them for every trial, which matters because a trial is scored for every candidate on every pass. Stacking them into a matrix the way `PointInformation` now does would also work, but it copies each time. Subtracting is no longer possible, since a per-window term cannot be taken back out of a quadrature sum by a sign flip. So the trial for a candidate is built fresh: add every chosen window the candidate does not overlap, then add either its own precomputed information or `scorer.of(merged)` when it swallows neighbours. The old `overlapping` flag becomes a check of whether `merged` still equals the candidate's own span.

Pointers bring lifetime constraints, and I have to respect them. In the parallel lambda the merged window's `Whitened` is a local, so the score must be computed while it is still in scope, inside that branch. In `forward_order` the old code copied `chosen` and erased entries as it went. Erasing would move the elements that the joint set points into. So I take `chosen` by const reference and mark used entries in a `taken` vector instead. The return at the end then passes `chosen` without moving it.

The `taken` mask brings an edge case. `best` used to start at 0, which was always a valid entry. Now index 0 may already be taken. So `best` starts at `chosen.size()`, and the first untaken entry is accepted unconditionally. That way a pick is still made when every trial scores infinity or NaN, because `v < best_value` alone would never fire. The width check moves ahead of the scoring so that a too-wide merge returns infinity before it is scored. The starting score from an empty set has no interference term at all, which matches the previous zero vector.

The other files have to agree. `PointInformation::interferer` becomes a matrix with one column per window. `add_points` appends a column, `+=` concatenates columns, and `retrieval_budget` takes the norm of the projected row. `Scorer::of` probably builds each window's whitened b from its own points only and still needs a look to confirm that. A merged window counts as a single window with one b, consistent with the budget treating an added window as one column.

A test should take two windows whose interferer sensitivities have opposite signs. Their interference should come out as the root of the sum of squares, not the difference, and it should match what `retrieval_budget` reports for the same windows. Further tests should check that the forward order is unchanged for non-interfering cases, that it always returns every chosen span even when the scores are infinite, and that the selection stays deterministic across thread counts.